Today, when the debugger stops inside a routine that began with PROCEDURE and the user moves up to the caller's frame, every question about the caller's variables is refused. "print first" answers that the variables of main are hidden by the routine called from it, and that the user must step out to see them. Those variables cannot change while the routine runs, except the ones it exposes. So the debugger should answer from their values at the moment the PROCEDURE ran. For exposed names, including stems and names given in parentheses, it should use the routine's current values.

Right now `Program::follow` only sets `top.procedure` when the clause starts with the word "procedure". After that, `scope_of` returns nothing for any frame of the same run that has a PROCEDURE frame above it, and the engine turns that into the "hidden" message. Regina only gives me the innermost scope, so I cannot read the caller's pool. I can copy it at the moment the PROCEDURE clause is about to run, though. Until then the caller's variables are still visible, and afterwards they can only change through EXPOSE. So `follow` has to report that a PROCEDURE was just entered, through an `entered_procedure_` flag, and the exits code can take the snapshot then into the caller's `hidden`. The frame also needs to record which names it exposes, so I parse the EXPOSE list from the clause text up to the first ';'. I upper-case the words and strip '(' and ')' and a trailing ';', so that "(list)" counts as shared. I do not follow the names that list's value refers to.

To answer a question about a hidden frame, the engine needs to know where the snapshot lives. `hidden_scope` walks up from the asked frame within the same activation and finds the first PROCEDURE frame. The frame just below that one is the holder of the snapshot. If the holder has no snapshot, it returns nothing and the old message still applies. It also reports whether any further PROCEDURE frame of that run sits above. Exposed names can only be read live when no other PROCEDURE frame stands in between, and the engine checks that the run is the current activation.

The engine then reads from the copy, or live for exposed names and stems. Questions asked against the copy record their changes in `hidden_changes` so they can be put back when the routine returns. Tests should pin down that "print first" from the caller now gives the value at the time of the call. They should also cover an exposed variable that the routine changes, and a nested PROCEDURE, which should fall back to the copy.